In the personnel list, a worker who has no fax or no mobile number shows "0" in those columns. That is because the empty value is stored as blanks followed by a zero. The clerk should see an empty cell there, while real fax and mobile numbers keep showing as they do now.

The personnel list model passes display data straight through to ModeloDatos::data. The only exception is the colouring branch above it. An empty fax or mobile is stored as blanks plus a zero (PER_FAX like '        0', PER_CELU like '       0'), so the grid prints the zero. I will handle this in the model's data() for Qt::DisplayRole. It looks up the column's field name in columnas(), compared case-insensitively with PER_FAX or PER_CELU. It reads the raw value with valor(), and if the trimmed text is exactly "0" it returns an empty string. Doing it in the model rather than the query keeps the stored values and anything else reading them untouched. The trim covers the differing blank padding. It also needs the column-index bounds check.

The test should build two workers: one with the zero-padded values and one with real numbers. It checks that columns 7 and 8 are headed "Fax" and "Celular" and that the first row is the zero one. That row's cells must read empty, and the other row must show 22334455 and 912345678 once trimmed.